The user has no way to reload the session that is already open in the log grid. They have to pick the same session again, and the main window skips that because it is the same location. When the log files change, seeing the new rows is awkward, and any reload throws away the user's selection, focused cell and scroll position. I want a Reload command, on F5 and in the grid's right-click menu. It should load the chosen session again and put the user back where they were in the rows.

Today LogGrid has no context menu. Its view only emits search, copy and filter-list requests. The main window's LoadSession returns early when the location has not changed. The grid does not own the session, so it should not reload anything itself. I'll give LogGrid a context menu with "Reload" that only emits a reloadRequested signal. The main window connects that signal to a new action bound to F5, so both routes run the same handler. The menu is built unshown by a make function, as the filter lists are, so a test can drive it, and it deletes itself on close. LoadSession's body moves into loadChosenSession, which the reload calls directly, without the same-location check.

Row numbers do not survive a reload, so the user's place has to be held as record numbers. These are the selected records, the focused record and its column, and the first data row at the top of the view together with how many group or header rows sit above it. To restore, each record is mapped back through visibleRowOfRecord. A record that is filtered out or gone is skipped. Selected rows merge into contiguous ranges so the selection stays cheap. Scrolling right after a model reset needs the view to update its geometry first, which is why LogGridView gets scrollRowToTop. If the load throws part way, I still restore what is left before rethrowing. Tests should cover a round trip of place and restorePlace across a reload, vanished records, non-data rows, and the scroll offset.